The run-synchronisation helpers in this header still carry the old "C" class prefix (CRunGate, CCompletion, CRunThread), while other shell classes in the namespace are being renamed without it. Give them plain, descriptive names, so the code reads consistently and the names say what each helper does.

This header declares three small helpers for a run. CRunGate is a counted gate that the worker passes before each call into the window. CCompletion is a sticky "it has happened" signal. CRunThread owns one run's worker thread and joins it on destruction. The "C" prefix is a leftover convention. Neighbouring classes such as the log pane and the image button are losing it in the same sweep. CCompletion is also a vague name for something that only signals once and then stays signalled, so DoneSignal says more than a bare RunCompletion would. RunGate and RunThread simply drop the prefix.

This is a pure rename. Members, comments and behaviour stay as they are. The constructor, destructor and deleted copy operations of RunThread have to follow the class name. The out-of-line definitions need the new qualifiers, and the view's global g_currentRunThread atomic needs its pointer type changed. I still need to search the project for remaining uses, including tests. A successful build is the real check. Existing tests of gate counting, the signal and thread joining should pass unchanged apart from the names.